Tests that use the in-process HTTP test server are flaky on a loaded machine or under a sanitizer. A slow client can leave a large response unread for seconds, and then the server truncates it. Collecting the recorded requests also gives up too early. The test server should tolerate a slow client and late request recording, so these tests pass reliably.

Today TestServer sets up its httplib server with a worker pool and a pre-routing handler that notes each arrival. It never touches the write timeout, so the library default applies, which the library's own behaviour puts at 5 s. When the client side is slowed down and does not read a big answer in time, the server gives up writing and the body arrives short. Requests() also waits only 2 s for m_requests to catch up with m_arrivals before it returns whatever it has. On a slow run that can drop a request that did arrive but was not yet recorded.

I'll raise the write timeout to 60 s, so the server waits for the client instead of cutting the answer. I'll stretch the Requests() wait to 20 s. It is still a predicate wait, so fast runs return at once and only the worst case gets longer. The fake file server needs the same write timeout on both of its servers. Other timing-sensitive tests, such as the idle-loop and engine pause tests, get similar treatment elsewhere.